A reload applies whatever the settings file holds. If the file was emptied, half written or lost its Drive line, the service keeps running with no drive and no log level, so it measures and logs nothing without saying why. `--check` also misjudges the file's name. When a directory, a dangling link, a link to a directory or a FIFO stands there, it says the first start will create the file, yet a start fails. SyslogTrap and DaysOfFilesRetained quietly turn a bad value into 0.

I want `--check`, a reload and a start to judge the file the same way. A reload should refuse an unsound file and keep every setting in use. Every integer key should accept the same forms and name what it refuses.

Today the SyslogTrap and DaysOfFilesRetained lines go through `StrToIntZero`, so "0x10" or "7 " silently become 0. The only per-line problem kept is `gDriveProblem`. A reload only refuses a file it cannot read or one whose value raises an error, such as MAX:much. An empty file, a file cut before its Drive line, or a misspelt key still gets applied. What follows is that the next passes run with an empty drive and level 0. `--check` has a separate path that treats anything not readable as missing and promises a first start will create it. A start, meanwhile, fails when it can neither read nor create the file.

I want one judgement of the file that all three callers share. It should report whether the file is missing, whether it is unusable (and why, in the words a start uses), and the list of problems. Those problems are: no setting at all, no drive unless one comes on the command line, a drive letter that addresses no directory under dosdevices, ignored lines including a key hidden behind a UTF-8 byte-order mark, and refused integer values. Judging must create nothing, because `--check` must leave the directory as it found it. The reload then passes the command-line drive into the same judgement and refuses on the first problem. When there are more, it adds a pointer telling the user that `kelvra --check` lists them. That means `ReloadSettings` gains a drive argument, and every existing caller changes.

I considered checking only for an empty file at reload. That would miss a half-written file, which is the more likely case when an editor saves in steps. It would also leave `--check` and the reload free to disagree again. For integers, I route SyslogTrap and DaysOfFilesRetained through `TryStrToInt32` and record a refusal shaped like event 30102, with a note saying what the 0 means. I pull the value-quoting out of `SetDrive` into `ShownValue` so every refusal cleans and truncates values the same way. How each key takes its value around the number stays its own. These two keys take the value as it stands, so a trailing blank or a tab is refused. AlertPercent and ForecastHours trim first, and MIN and MAX also drop commas.

The edge cases are about what stands at the name. A regular file or nothing at all is usable. A directory, a link that points nowhere, or a link to a directory cannot be read or created. The message should quote the link target and say what lies at its end. A FIFO is reported as "something other than a regular file". A byte-order mark before a comment line hides nothing, so it is no problem. A later good value for the same key wins over an earlier bad one, so the line problems must be cleared per line, not accumulated.

The existing reload test now writes Drive:E, which must address a directory. That test needs a dosdevices/e: link made first, and its other calls take the empty drive argument. The schedule test's rewrites need a Drive line too.

The tests should pin down that a start fails exactly when the judgement calls the file unusable. They should also show that the missing case creates no file. The problem lists should start with the expected texts for each malformed file. A refused reload must leave the drive, title, log file, alert percent and level untouched. A command-line drive must let a driveless file through. Finally, a matrix of number forms against the keys should check acceptance, the parsed value, and that a refusal leaves 0.